The share example only works within one host: its simulated broker listens on loopback, and a client can name a broker only by serial on this host or by a local port. Users want to share a module across machines. A broker should be reachable on a chosen network interface, and a client on another host should find it by serial over that interface. The cross-host path needs a test.

Today `Simulate` always creates the broker with `vServer_Create(link, 0, true)`, which I take to mean it listens on this host only. `ConnectClient` hands anything that is not `port=N` to `ParseSerial` and then to `module.connect(linkTypeVMesh, serial)`, so discovery never leaves loopback. I'll give `simulate` an optional ADDRESS. When it is given, the broker gets that interface address and the local-only flag is false, so it listens on that interface and answers beacons. On the client side, `SERIAL@ADDRESS` puts the interface into `config.networkInterface` through `setConfig` before connecting by serial. I prefer this to extending `port=N` with a host, because the point is to check discovery by beacon, not a direct dial. A malformed address is rejected: `Usage()` for simulate, `vErrParam` for read.

The test needs two hosts, so I'll use network namespaces through the NetNamespaces support, and skip with its reason when they can't be created. It starts the broker in namespace a on kAddressA, waits for the "broker simulated SERIAL port" line, then runs `read SERIAL@kAddressB 20` in namespace b and expects status 0 and the exact reads line. It should also check that a plain `read SERIAL` in namespace l fails with status 1 and vErrNotFound, which proves that a loopback search does not reach a broker on another host. Timeouts are generous because beacon discovery can be slow.